When `import-ode` gets several sources with `--into` a folder, its per-file output is not all checked in English. That covers the "Import done" line and the note that a taken name was saved under a numbered name such as "osc (2).EQN". Every line, including that renamed-file note and the error line for a missing source, should come out translated, and a test should guard this.

The `CliInEnglish` test walks a table of commands, their arguments, and the expected stdout and stderr. For `import-ode` it only covers a single missing source, which prints "1\tError opening the source file". The multi-source form, with `--into` a directory, prints one line per source: the source path, a tab, a status code, a tab, and a message. When two sources share a base name, the second is saved under a numbered name, and the message says so. That message and the plain "Import done" are probably built separately, so either could slip out of the translation catalogue without anything noticing.

I'll add a table entry that imports a/osc.ode and b/osc.ode into `dir` and then a missing file. That way one run covers success, the rename note naming "osc (2).EQN", and the error line. It should expect empty stderr. If the rename message isn't currently translatable, the CLI source and the English catalogue need that string too. That still needs a look.